The local-disk protocol object, pebblefold, has two gaps. When it is used as a target, an interrupted upload can leave its temporary file in the destination folder, and nothing ever removes it. These leftovers pile up and show up in listings as if they were real files. Separately, when a listing, folder creation, read or upload fails, the host receives only a numeric code and cannot tell the user why. On an object that writes, stale upload temporaries should disappear from listings and be cleaned away. Failures of those operations should also carry a readable reason back to the host.

Today GetFileList only checks the id and then calls ListFolder, which hands every readable entry to the list. The upload temporary files are included, because nothing distinguishes them. CreateDirectoryW, Read and Upload likewise pass through the bare result of CreateFolder, ReadLocalFile and UploadLocalFile. The `extra` parameter is ignored and unnamed, so the host sees codes like 22 or 8 and has no cause to show. The fix for the reasons is mechanical. Each helper takes an optional `std::string *why` and fills it at each failure point through SetWhy, using either an errno or a short phrase. A small wrapper in the object then strdups it into *extra, but only when the result is not SUCCESS, extra is non-null, nothing is there yet, and the text is non-empty.

For cleanup I don't want a separate walk of the destination. The object already lists folders, so the listing is the natural moment to notice leftovers. I'd rather not always sweep, though. A source-side pebblefold should never delete files from someone's disk just because a name looks like an upload temporary. So sweeping is gated on a `std::atomic<bool> writes_`. It becomes true on the first Upload and whenever SetOpt receives "durability", with any value, since the host sets that option on targets. It is atomic because GetFileList, Upload and SetOpt run on arbitrary threads.

The sweeping state lives in a TempSweeper member. ListFolder receives it only when writes_ is set. After the folder opens, it marks that folder as swept. Any entry whose name passes IsUploadTempName and that RemoveIfStale actually removes, using the directory fd, is skipped rather than listed. A temporary that is not stale, such as one belonging to an upload in flight on another thread, stays listed and untouched. UploadLocalFile also gets the sweeper, so the first upload into a folder clears its stale temporaries even if that folder was never listed. MarkSwept is there so listing and uploading don't repeat the work. The exact staleness rule is inside RemoveIfStale and still needs a look to be sure it cannot hit a live temporary.

Edge cases: the failure paths in ListFolder must capture errno before close(fd) clobbers it, so SetWhy comes first. The readdir loop resets errno each pass, so a mid-read failure gets its real cause. Both new ListFolder parameters default to nullptr, so other callers such as the root or walk code keep compiling unchanged. The header comments on GetFileList, CreateDirectoryW, Read, Upload and SetOpt must describe the reason text and the write-object behaviour. Delete and DeleteDirectory don't change.

Tests should pin down several behaviours. A fresh object lists a stale temp file and leaves it on disk. After SetOpt("durability", anything) or one upload, the same listing omits the file and it is gone. A fresh temp file survives and is listed. Listing a missing path returns 17 with a non-empty extra. A successful call leaves extra null. A pre-filled extra is not overwritten.